The oracle flags invariant 5 ("descriptors grew") whenever the runner's own long-lived background clients keep connections open to the end of the program. Examples are a streaming client, or half requests held against /metrics. Those descriptors are legitimately held and are not a leak, so the flag is a false alarm. That noise hides real leaks and should stop.

Judgement compares the lowest descriptor count late in the run against the early count. It flags 5 once lateFds exceeds earlyFds + rules_.fdGrowth. It has no idea that some of those descriptors belong to connections the runner itself opened and deliberately keeps open, so a history with a streaming client or held half requests looks like a leak. I want to leave the sampling and the fdGrowth tolerance alone. Instead I'll scan events_ for ServerReply entries whose detail starts with "streamed " or "held half a request on ". I take the number after the last " on " and add it to the allowance. Parsing with atof needs <cstdlib>. A reply that lacks " on " adds nothing.

The test should pin down that a Flat(28) history passes once replies report 3 held and 2 streamed connections. Flat(40) should still flag 5.